When a version bump is interrupted with Ctrl+C, the final line should always say how far it got: nothing written, interrupted while writing, or every file written. Today each step checks for the interrupt itself and picks its own progress state, so the rule is spread out and easy to break when a step is added or reordered. Some early failures, such as an unparsable version or a missing project root, do not get the summary if Ctrl+C was pressed. I want one consistent "how far did it get" report for every failure that follows an interrupt, with normal errors unchanged otherwise.

Right now `run_bump` does the work and also reports interrupts. After `collect_changes` and after `choose_changes` it checks `interrupted()` before the error check and returns `stopped(Progress::nothing_written)`. After `apply_changes` it works out `files_written` or `writing` from whether the apply succeeded. After the git workflow it reports `files_written` only if the step failed. Every step has to get its own mapping right, and failures that come before these checks (`bump_version`, `find_project_root`) skip the summary completely. The mapping from step to progress only lives in the order of those checks, and that is where it goes wrong.

I'll move the steps into a helper inside the anonymous namespace. It takes a `Progress&` and sets it to `writing` just before `apply_changes` and to `files_written` once that succeeds. At each safe point the helper only returns a plain "Interrupted" failure. `run_bump` starts progress at `nothing_written`, calls the helper, and if the result is a failure while `interrupted()` is true, it returns `stopped(progress)`. So there is a single place that turns an interrupt into the final line, and any early failure gets it too. I prefer this to adding another `stopped` call at each new return, because that is the pattern that keeps drifting. In the helper the error checks now come before the interrupt checks. That does not change the outcome, because either failure becomes `stopped(...)` when the interrupt flag is set.

Edge cases. If the user declines at the prompt, the helper returns success and nothing is reported. If the git workflow succeeds despite a late Ctrl+C, the result is still success, as before. A failure inside `apply_changes` with the flag set reports `writing`. I'll also reword the `Progress` comment, since it now tracks every bump and not just interrupted ones. Tests should pin down three things: an interrupt before apply gives the nothing-written line, an interrupt that makes apply fail gives the writing line, and an interrupt during git gives the all-files-written line. Non-interrupted errors should still pass through unchanged.